At start-up the profile is read whole, but the "file too large" check reads the file from disk again on each call, even inside a batch. Start-up should read the profile once through one batch, and it should still report an oversized file correctly.

Today BeginBatch reads the file once into batchBefore_. It sets batchReadFailed_ from MayReplace and copies the text into batchText_. loadData reads that copy during a batch. FileProblem is different: it always calls ReadWholeFile on GetMyProfile() only to learn whether the result is TooLarge. So a start-up that loads everything inside one batch still goes back to the disk whenever it asks what is wrong with the file. That breaks the "read once" promise I want to write into the header comment, and the answer could also differ from what the batch actually saw.

I'll keep the TooLarge outcome from BeginBatch's read in a new batchTooLarge_ member. While batchText_ is set, FileProblem uses that member, and it still reads the disk when no batch is open. The alternative of deriving "too large" from batchReadFailed_ doesn't work, because MayReplace lumps several results together. The header also needs to say that a batch with no changes writes nothing. A test should open a batch on an oversized file and check that FileProblem gives the size message without a second read. Another test should check that FileProblem behaves as before with no batch open.